A language file whose path holds non-ASCII characters is probably reported as missing on Windows, because the existence check does not read the program's UTF-8 names the way the rest of its file access does. Such files should be found, while folders and devices are still refused.

Today LanguageFileExists passes the std::string name straight to std::filesystem::is_regular_file and swallows any error. On Windows that conversion probably goes through the ANSI code page rather than UTF-8, so a language file under a path with accented or other non-ASCII characters is reported as absent even though ReadLines and ReadCaptions could read it. The project already has a NativeFile layer with a stat-based POSIX side and a handle-based Windows side built on IdentityOf, so I give it an IsRegularFile next to SameFile and call that. Then the check and the read agree on how a name is interpreted, and I can drop the filesystem include here.

The new function has to follow links, return false for folders, devices, missing names and names it cannot inspect, and never throw. Tests should cover a file under a non-ASCII folder, a folder carrying the language file's name, and a missing file.